The OBJ reader's limit constants and the open-edge marker use a "k" prefix, while the newer constants around them, such as WorkAdjacency and OutOfMemory, do not. The names should follow one convention across the reader, its comments, the viewer, the benchmark and the tests, so the code reads consistently.

The limits the reader exposes (kObjMaxVertices, kObjMaxIndices, kObjMaxGroups, kObjNameRoom, and the ones named only in the header comments such as kObjMaxElements and kObjMaxGroupLines), the kOpenEdge marker, and the benchmark's local grid constants all carry a "k" prefix. Other constants in the same code already go without it, so the codebase mixes two styles. I am dropping the prefix everywhere rather than adding it to the newer names, because the unprefixed form is probably the project's preferred style. In the benchmark, kPositions would become plain "Positions", which reads poorly, so I am naming it PositionCount.

This test file only sizes its buffers with these limits, so here it is a pure rename. The header's doc comments have to change with it so they don't cite names that no longer exist. Everything else must follow too: ObjMesh::Load, the viewer's Model and PrintPlain, the benchmark's Outputs, and wherever the constants are defined. Any use left behind will fail to compile, so a clean build plus an unchanged test run is enough to confirm nothing changed behaviour.